Creating or deleting many files through the DOS layer gets slower the bigger the directory becomes. Each create or delete throws away the directory's name index, so the next lookup lists and aliases the whole directory again. Filling or emptying a large directory should stay linear. Also, a file created over an existing one should keep none of the old file's stored attributes.

Right now create_file and delete_file call names.invalidate(loc->host_dir) after every change, so the next lookup runs build again over every entry. Filling a directory costs quadratic time. I'll have the name cache update its index in place. names.added gets the host name and DT_REG on create, but only when loc->entry was empty, since truncating an existing file leaves the name as it is. names.removed gets the host name on delete. The cache then takes the directory's new mtime as its own change, so the 50 ms rule does not make it rebuild the index. added picks the DOS name the same way build does: the name given before, if free, else the natural name, else the lowest free alias. The caller has already looked the name up, so the natural name should be free.

While I'm changing create_file I'll also fix what it stores. A new plain file needs no stored attribute, because the archive bit shows anyway. I'll store attributes only when hidden or system is asked for, or when the file already existed, so its old stored bits get overwritten. A test should create a file over one that was hidden and system and expect just _A_ARCH. I'll need the dirent.h include for DT_REG.